The function that turns a file's modification time into a 7PLUS DOS timestamp has no test. It also builds a temporary local-time record field by field just to reach the packing code. Its fallback when local-time conversion fails depends on whatever that record's defaults happen to be. I want file timestamps packed in local time, as DOS stored them. The failure case should give 1980-01-01 00:00:00 explicitly. This behaviour should be pinned by tests across time zones, because it ends up in every generated file header.

Today `SevenPlusDosTimestamp` takes a `TLocalTime` and packs it. Years before 1980 become 1980-01-01 00:00:00 and later years are clamped to 2107. `SevenPlusFileTimestamp` calls `localtime_r`, copies the six date and time fields of `tm` into a fresh `TLocalTime`, and passes that along. When `localtime_r` fails it passes a default-constructed `TLocalTime{}`. The result is then correct only if those defaults fall below 1980 and trip the clamp. That is an indirect way to get the earliest DOS date, and the file path stays tied to `TLocalTime` for no real reason.

I'll move the bit packing into a file-local helper in an anonymous namespace. It will take plain year, month, day, hour, minute and second integers. `SevenPlusDosTimestamp` becomes a one-line forwarder, so its behaviour, clamping included, stays exactly as it is. `SevenPlusFileTimestamp` feeds the `tm` values, with the year and month offsets applied, straight into the helper. On failure it asks for 1980-01-01 00:00:00 by name. I'd rather do this than keep building a `TLocalTime`. The packing rules then live in one place, and neither caller depends on how the other's input type is set up. Seconds are still halved, since DOS stores two-second resolution.

The test should show that the result is local time and not UTC. With TZ set to UTC0, 1715953530 should pack to 0x58B16DAF, the same value the existing test gets from 2024-05-17 13:45:30. Under CET-1, that same value should come from one hour earlier. The test needs `setenv` and `tzset`, and it must restore the caller's TZ afterwards (or unset it) so other tests are unaffected.